The page combo box, the eliding label and the eliding painter for page labels each decide on their own when text is cut and what tooltip a cut text gets. Their rules can drift apart: the combo box cuts even when the text fits and does not guard against a negative width. All three should cut, and show the whole-text tooltip, the same way.

Today `PageComboBox::shownText` passes `currentText()` straight to `fontMetrics().elidedText` with `TextWidth()`. `ElidedLabel::shownText` first keeps the text whole when its `horizontalAdvance` fits and clamps a negative width to 0. `ElidingPainter` does the advance check but not the clamp, and it decides "cut" for its tooltip by comparing advances, while painting uses a separately computed shown text. So the combo box probably can report a cut (and swap in its own tooltip) where the label would show the text whole. The tooltip code, which puts the whole text first and then the widget's own tooltip after a blank line, is also copied in two places.

I'll put one eliding helper and one tooltip helper next to `ElidedLabel`, taking the label's rule: whole text if it fits, otherwise elide with the width clamped to 0. The combo box, the painter and the label all call the eliding helper, and the combo box and the painter call the tooltip helper. The painter then computes the shown text once and uses it for both the tooltip test and the paint. The combo box and painter drop their `QToolTip` includes and pick up the label's header. A test should check a combo box whose text just fits: it shows the whole text and keeps its ordinary tooltip. A narrower one should show the whole text followed by the hint, and a zero or negative width must not break eliding.